The command line and GUI have no RC or LC calculator. Users cannot get an RC corner frequency or time constant from R and C. They cannot get LC resonance or reactances either. Both calculators, the `rc` and `lc` commands and a GUI panel, should be added. Their JSON output should follow the existing conventions: snake_case names and values with units.

The JSON tests cover each calculator the tool offers. everyNameIsSnakeCase runs a list of command lines and checks every key against the snake_case pattern. reports_data pins particular values by path, for example inputs/max_temp for heatsink and results/heating for tube. Once `rc` and `lc` are registered as commands, they have to go through the same checks. Otherwise a badly named key or a missing unit could reach JSON consumers unnoticed.

For naming, I add one RC line and one τ-driven RC line. I add one LC line with a reactance frequency (--at), and one LC line that seeks L from a frequency. Together these cover the design modes as well as the plain calculation. For values, I pin the RC corner: 10 kΩ with 100 nF gives 159.15 Hz. I also pin the capacitor input echoed back as "0.1 µF". That proves inputs keep their SI units, so 100n is taken as farads. For LC, 100 pF at 1 MHz gives a capacitive reactance of 1.5915 kΩ. I check inputs/l as "10 µH", which confirms that a bare 10 goes into the inductance field in µH. Domain checks, and the double-versus-float bound in input reading, are tested elsewhere.